Merging several suite runs into one report currently ignores the look-ahead setting. Runs made with different look-ahead values merge without any complaint, and the merged result does not record which look-ahead was used. Runs compared under different look-ahead settings can list different changes, so they should not be merged silently. The merged run should keep the setting it was made with.

Right now `differingFact` checks a fixed table of facts that must match between two runs before they can merge: switches, baseline, candidate and `--numbers`. The look-ahead is not among them. `mergeRuns` copies candidate, date and allowAdded from the first run, and folds the numbers cap with a minimum, but it never carries `lookahead` across. So a merged `SuiteRun` probably ends up with whatever default the struct gives, not the value the runs actually used.

I'll add `--lookahead` to the fact table, with both values put through `std::to_string`. A mismatch then gets reported the same way the other facts are, naming the flag and quoting both values. After the facts agree, copying `first.lookahead` into the output is enough, because every run has the same value. I won't try a min or max the way the numbers cap is handled: a different look-ahead changes what gets listed, so the values cannot be combined. A test should check that merging runs with different look-aheads is refused with that message, and that a merged run keeps the shared value.